The file-scope globals in the flight tracker's sender code do not follow the project's naming rule. The single sender state object is called plain `sender`, so it reads like a local or a parameter wherever it is used: in the sender thread's loop, the hand-over of reports, the abandon callback, the endpoint lookup, idle waiting, shutdown and the timeout setter. Other modules are getting their globals renamed to the same convention in this pass. I want the tracker's global named like the rest, so readers can tell shared, mutex-guarded state from locals at a glance. Behaviour must not change.

Right now the tracker keeps all of its cross-thread state in one file-scope `Sender` object named `sender`. That object holds the mutex `m`, the condition variable `cv`, the `pending`/`busy`/`quit`/`running`/`curlReady` flags, the report buffer and its length, the endpoint `url`, `timeoutMs`, the worker `thread`, and the atomic `abandon`. `senderLoop` waits on it, copies out a report under the lock, posts with the lock released, then clears `busy` and notifies. `handOver` replaces any waiting report with the new one and starts the thread the first time it is needed. `checkAbandon` reads `abandon` from inside curl's progress callback, and `waitTrackerIdle`, `shutdownTracker`, `setTrackerTimeoutMs` and `endpointEnabled` all reach into the same object.

The trouble is only the name. In this file a bare `sender` is easy to mistake for a local, and that matters because almost every access has to happen under `sender.m`. The project is moving file-scope globals to a `g` prefix. The recogniser objects become `gRecognizer`/`gRecoContext`, the phrase consumers become `gConsumers`, and the overtaking message becomes `gOvertaking`/`gOvertaken`. The setting counter here is already `gSettingGeneration`. So this object becomes `gSender`.

I am not going to restructure anything. One could argue for wrapping the state behind accessor functions, or for moving the free functions onto `Sender` as members, which the existing `stop()` member hints at. That would change how the locking reads and would widen a change that is meant to be mechanical. A plain rename keeps every lock scope, every wait predicate and the order of operations exactly as they are. That makes it easy to check that the threading is untouched.

The edge cases are in the lambdas. The wait predicates in `senderLoop` and `waitTrackerIdle` capture nothing and refer to the global directly, so each of them has to be updated too. If one is missed it will not compile, because the old name is gone. That is actually helpful: a leftover reference cannot quietly point at something else. `checkAbandon` is called from curl's thread context with no lock held and reads only the atomic, and that stays true after the rename. In `waitTrackerIdle` the wrapped argument line needs one more space of indentation to stay aligned under the longer name.

Nothing else in the file should need to change. The struct `Sender` keeps its type name, and the public functions keep their names and signatures, so callers elsewhere are unaffected. The object sits in what is probably an anonymous namespace, so no other file should refer to `sender` by name. I still want to grep the project for any such reference before treating the rename as self-contained.

As for testing, behaviour is the point, so existing tracker tests should pass unchanged. What they should pin down is unchanged across the rename. A newer report handed over while one is pending replaces it rather than queueing. `waitTrackerIdle` returns true only once nothing is pending or in flight, and false on timeout. `setTrackerTimeoutMs` takes effect for the next post. `shutdownTracker` stops the thread and ends an in-flight transfer through the abandon flag. A clean build with warnings on also confirms that no stale name is left.